The comb bank re-reads feedback, damping, filter store and position from all twenty combs at the start of every block. With small host blocks this is expensive, because the audio streamed since the last block has pushed the combs out of the cache. The combs should be read only when something has actually changed. Audio output must stay exactly the same.

Right now `CombBank::beginBlock` lays the lanes out again only when the pair count, width or comb pointers change. Even when nothing changed, it still copies each running comb's filterStore, index, both damping weights and feedback into the lanes on every block. The stores and positions are handed back in `endBlock`, so between blocks the lanes already hold the right values. Re-reading them only costs cache misses. The weights change only when `ReverbEngine::applyTankSettings` runs. I'll add a counter to the engine, `tankSettings`, that is raised there with release ordering and loaded with acquire ordering for each block. I'll pass it into `beginBlock` and keep the last value in `weightsTaken`. If the lanes were not laid out again and the count hasn't changed, `beginBlock` returns early. A relaxed flag wouldn't do, because a block that sees the new count has to see the weights written before it.

`layOut` must now take filterStore and index from the combs, and leave unused lanes at zero. After `clearTank` I still need to check whether the combs' stores get reset in a way the lanes would miss. The header comment also needs updating. A test should check that output is the same with and without unchanged settings between blocks, and that a settings change takes effect on the next block.